Running the program with --help or --version today always starts the full GUI, which needs a display. These flags should print usage or version text to standard output and exit right away. Separately, desktop environments should match the program's windows to its desktop entry, so they get the right name and icon.

Right now main builds a QApplication straight from argc and argv. Any help or version request therefore needs a working display, and the program never prints anything useful to a terminal. I want the arguments read before QApplication exists. Help then prints text built from argv[0], falling back to a fixed program name when argv[0] is missing or null. Version prints text built from the build-time TAULES_VERSION. In both cases the text goes to stdout and the exit status depends on whether fflush succeeds, so a closed or full stdout reports failure instead of a silent success. The ordinary run case falls through to the GUI unchanged. The parsing and text building belong in a separate CommandLine unit rather than in main, because that keeps them testable without Qt.

Tests should pin down which argument lists map to Help, Version or Run, and the exact output texts. After the QApplication is created I also set the desktop file name from TAULES_APP_ID. That macro and TAULES_VERSION still need defining in the build, along with compiling the new source.